The "Database  " log tag (with two trailing spaces) is spelled out again and again across the job manager's database helpers. Some files use a local constant and some use a string literal. Because of this the tag can drift, and a typo would quietly split one log category into two. Every database-related debug message should get its tag from a single shared definition, so the logs stay consistent and easy to grep.

In this file, JMAppMgr::getParentAppIdAndParentJobIdFromVMJob logs its two failure paths with kDatabaseTag, a file-local constexpr holding "Database  ". Sibling files in the job manager do the same thing under different names. Several keep a local kTag with that same value, and others pass the literal straight to DebugJob. The padding is part of the tag, so a one-character slip in any copy would give a separate category in the logs. The fix is to depend on the shared tag header that the job manager uses, jobmanager/JMLogTags.h, which provides kDbTag. Then I drop the local kDatabaseTag and point both DebugJob calls at kDbTag. The local kTag "AppManager" is a different category, so it stays, and so does kPerVMLinkType.

The behaviour I must keep is the exact text written to the log. kDbTag has to hold "Database  " with both trailing spaces, or every message switches category. That is worth checking in the header. Each file that previously had its own copy needs the include, and any leftover literal or local constant should be swept up. The messages themselves and the return values stay as they are. A test only needs to show that a failure path still logs under the same tag string as before.